When the device library tries a serial port, it changes the line settings of the terminal device: the speed, raw mode and so on. It does not put them back when it lets the port go. That happens when nothing answers during a connect, and also after an ordinary connect followed by a disconnect. A terminal or a line that another program configured, for example at 9600 baud, is left changed. Any port the library opens and then releases should end up with exactly the line settings it had before. This must hold whether or not a device answered.

Today connectToPort opens the named port and configures the line for the device protocol. If no device answers, the call fails with code 2 and the port is released. If a device answers, the port is released later by disconnect. Neither path appears to put the termios settings back to what the line had before the open. Another program's configuration, or a user's terminal that was probed as a candidate port, therefore stays changed. The fix belongs in the serial layer, and a companion test there shows the intent. The port records the line's settings when it opens and restores them on every way of letting the line go: close, the destructor, and an open that fails after it has already made the line raw. Bytes written just before a close still have to go out.

Putting the restore in the serial layer, rather than in each device call site, means every path is covered at once. That includes the failed connect, where the device layer never holds a working connection. Restoring on close must not throw away pending output, so the written bytes still have to arrive.

At this level I want a test that checks the observable promise through the device API. The checks read settings through a descriptor the test opens itself, at a moment when the library holds none. Each case first sets its line to 9600 baud, as another program might, and asserts that the speed really reads back as 9600. It then runs the case and compares the full settings afterwards using the shared terminal-settings helpers.

There are two cases. The first is a connect to a stopped emulator, which must return code 2. The second is a connect to a live emulator, which returns -1, followed by a disconnect. Comparing the whole termios structure, rather than only the speed, also catches flags and control characters that were left changed.